When a database call takes a long time, the clerk only sees a wait cursor. The application freezes, and the clerk has no way to stop the call. After a short delay a window should appear, naming the application and offering a cancel button. The rest of the UI should stay blocked.

Right now the Application constructor installs the pg wait hooks so that a blocking call shows Qt's wait cursor, and the destructor clears them. The pg layer can now open a window once a wait outlasts the configured delay (1000 ms by default). It only does this if a factory is registered, and it never does it while a WaitLimit with a non-negative limit is active. So the application has to supply that factory. The constructor should register waitWindowFactory(m_title) alongside the cursor hooks, so the window carries the application's title. The factory probably lives in a new waitwindow header in forms.

The destructor must reset the factory to empty next to the hooks. Otherwise a later wait could call into a dead application. A test should check two things. First, a query that runs past the delay opens the window, and cancelling it yields the cancelled error. Second, after the Application is destroyed, no window appears.